Our OCI layer has no way to handle CLOB and BLOB columns through locators. Programs written against real Oracle allocate LOB descriptors, define a fetch into an array of them, and then ask for the length, read in chunks from an offset, or write at an offset. None of those calls exist in our header, so such programs do not build or link. We want the usual descriptor and LOB calls, with the standard signatures, to work against our server. Writes should reach the row the value came from. A locator from a query over several tables should still be readable.

Right now the header declares handle types up to OCISnapshot, plus binds, defines, break and describe. A fetch only copies column values into caller buffers. There is no LOB locator type, no descriptor allocation, and no LOB call, so a client using the standard pattern has nothing to link against. I am declaring OCILobLocator as an opaque struct. I am adding OCIDescriptorAlloc and OCIDescriptorFree, and OCILobGetLength, OCILobRead and OCILobWrite with Oracle's signatures, including callback pointers, csid and csfrm, so existing code compiles unchanged. I am also defining OCI_ONE_PIECE.

For the implementation, the locator holds the fetched content. When the query reads a single table, it also holds the source schema, table, column and row id, so a write can go back to that row. The fetch path treats a SQLT_CLOB or SQLT_BLOB define as an array of locator pointers and fills each one per row. The server side has to add a hidden row id to queries that select large-object columns. It must not do this for statements that fold rows (DISTINCT, GROUP BY, set operators), because an added row id would change their results. The parameter count must still hide that extra column. A locator from a join has no single source. It reads fine, but a write fails with ORA-22275. I am keeping the scope narrow: no callbacks, no piecewise writes, and csid/csfrm are ignored. The header comment says so, so that nobody expects streaming.

Edge cases. Reads are 1-based and return OCI_NO_DATA past the end. A NULL LOB sets the indicator to -1. A define buffer smaller than a pointer fails with 932. A write past the current end pads the gap, which matters for binary data. Descriptor allocation needs an environment parent and only accepts OCI_DTYPE_LOB.

The test should:
- check that an EMPTY_CLOB has length 0
- write, overwrite one character at an offset, and write a BLOB at offset 3 so the padding shows up
- commit, then read back in 4-byte pieces until OCI_NO_DATA
- confirm the stored values through a separate server session
- check that the parameter count stays at 2
- check that a write through a locator from a join gives ORA-22275